Capture can only be used today through the main window's capture button. It writes the measured servo values into the editor's fields, so a capture can't be turned into a pose without a live editor window, and it can't be tested on its own. I want a capture to be appendable straight to the motion as a new last pose, made current and labelled with its number. It should be refused with the existing messages when nothing was captured (171), the motion is full (136) or the speed check rejects the travel time (135). A refused capture must leave the motion untouched. The button should keep behaving as it does now.

This header covers reading the robot's capture record, but it also pulls in the UI headers. CapturePose takes the whole EditorUi, and ApplyCapturedServos writes straight into Controls through servo fields. So the link layer depends on window controls, and the only thing a capture can feed is the editor. I could add a pose-level overload next to the existing functions. That would keep the UI dependency here, though, so I'd rather split things. This header keeps the record reading and gains pure model operations. The button handler, with its 154/155 questions, moves into a commands file and is rebuilt on those operations.

The pieces I need are these. TakeCapture wraps the read: a known simulator is first asked to write a capture and given the REMOTE/WAIT_CAPTURE milliseconds. It returns nullopt after 171 when the robot has captured nothing yet. CapturedValueFits holds the -1500..1500 rule in one place, so the button and the new path can't drift apart. ApplyCapturedServos now fills a Pose from a string_view and leaves values that don't fit unchanged. AppendCapturedPose handles the two cases. With existing poses it copies the last pose, clears its synchronised start and applies the fitting values. In an empty motion it makes a new pose holding the values unchecked. Either way the new pose is labelled with its number and made current.

AppendCapturedPose must check for a full motion (136) and the speed check (135) before touching anything. Tests should pin that a refusal leaves poses and currentPose as they were. They should also pin that out-of-range values keep the copied pose's values in a non-empty motion but are taken raw for a first pose, and that the synchronised start is cleared. Callers of CapturePose need the new commands header. The handler's own ApplyCapturedServos also needs a look, since it now uses CapturedValueFits.